The Skulls Obey wheel puzzle does not play the way the sample's scripts describe. Nothing is said when the player enters, so they get no hint of what to do. The phrase should be the four-skull "I listen and obey". Each skull that speaks should be announced by its place in that spoken order ("The first skull speaks: …"), not by where it sits on the wheel. After the last skull the lid should open promptly, and the amulet should be takeable soon after. Taking the reward, or skipping the puzzle, should end with the well's "names told" message. The tests should pin all of this down.

Today the main Skulls Obey test states that entering the wheel shows no text: it captures the last message before entry and expects it unchanged. The sample's entry script does have a line telling the player what to do, so entry should show hint("on_enter"). I'll assert that this message is the last one shown and that it is not empty, so an empty string can't pass by accident.

The sequence the test walks is too short. The comment and tone counting cover only three skulls after the first turn away, and the final wheel position is 3. With the full phrase of four words, the story's moves go away to 0 first, then 2, 0, 3, 1. That means skull 1's tone has to join the count, the increase becomes five tones rather than four, and the wheel rests on 1. The same resting value has to hold after leaving and reloading, so the later check of currentSkull changes too. The message after the last skull also changes: the main test now expects the hint filed under "second_skull" rather than "fourth_skull". The new test checks the English wording directly, so it doesn't depend on how the keys are named.

I also want the timings after the last skull to feel snappier. The phrase sound should already have played by 0.35 s. After a further 1.1 s the lid is still shut, and 0.1 s later it is open with its sound and the "full_phrase" hint. So the lid opens between 1.45 and 1.55 s after the last skull, earlier than the old window.

Entry now shows a message, and that affects the HUD-skip test. The message probably sits over the HUD and catches the click, so the test should dismiss it the way a player would: call removeTextMessage(false) and step once before skipping. The cemetery gate test needs the same dismissal for the same reason, though it calls removeTextMessage(false) without stepping once before the skip's event. After the skip's solve, the last message should be "locations/well/names_told". A solve's reward says that line, and the skip should not silently drop it.

I want one new test that reads like the player's experience. It walks the four sequence skulls with enterNextSequenceSkull and first asserts that each target differs from the current skull, since a skull already under the wheel can't be "turned to". It loads the mirewick.mo catalogue through GetTextExt and converts each shown message to UTF-8. It then compares the whole sentence: "The first skull speaks: \"I...\"", and so on through "The fourth skull speaks: \"...obey.\"". Comparing the translated English, not key names, is what proves the numbering follows the order of speaking and not the wheel index.

After that, 2.5 s of stepping should leave the lid open, showing full_phrase, and that hint's English should mention taking the amulet. A click on "reward" should then solve the puzzle, put skull_amulet in the inventory, and leave names_told as the last message. The test also asserts up front that the sequence has exactly four entries, so the loop's fixed tables can't silently misalign. The puzzle code itself, with the entry script, the per-place announcements and the shorter delays, has to change to match.